The program's own PostgreSQL objects live in the public schema, where they mix with anything else in the database. When the program creates a Ledger table with a MONEY column or calls replace(), the server's built-in pg_catalog versions win instead of the program's own. The program's objects should live in their own schema, and its translated SQL should reach its own money type, replace and key function every time.

The translator rewrites SQLite-flavoured SQL into PostgreSQL. At present the default it gives an INTEGER PRIMARY KEY column calls public.oru_next_key, and it leaves a bare money(...) or replace(...) as written. Database setup is moving the collation, the oru_money domain, replace, the ilike operators and oru_printf from public into a new schema, oru. Once it does, the key default has to name oru.oru_next_key. A bare money( or replace( is a worse problem, because pg_catalog is searched first. The server's money cast and its own replace, which has no "default" collation wrapped around it, would be picked up before the program's versions.

I could fix this with search_path, but pg_catalog sits ahead of it unless named, so I qualify the names directly. I rewrite the word to oru. followed by the original text, but only when a ( follows and the word is not already preceded by a dot, so a name someone has already qualified is left alone. The char() branch is unchanged. Tests should check that MONEY columns still sum exactly, that replace on NOCASE columns works, and that new tables get the oru key default.